When uploading with ftp put, the tool checks that SOURCE opens as a regular, readable file, then closes it and hands the original path to the upload service. If something replaces the path in between, for example with a named pipe, the upload reads something other than what was checked and can hang or send the wrong data. The file that passes the check should be exactly the file that gets uploaded, and the progress total should describe that same file.

Today runFtpPut opens options.source with openRegularFile inside its own block scope, refuses if the descriptor is negative or a problem is reported, and then lets the OpenedFile go out of scope. After that it calls service->put with options.source and separately asks std::filesystem::file_size on the same path for the progress total. Each of those later steps resolves the path again, so what was validated and what gets transferred or measured can differ.

The service takes a path, not a descriptor, so I can't pass the fd directly without changing its interface. Instead I keep the OpenedFile alive for the whole function by taking it out of the block, and build a path of the form /proc/self/fd/N from source.fd. Opening that name reopens the very file behind the descriptor, so the service and file_size both see the checked file even if options.source is renamed or replaced. This ties the code to a procfs layout, which probably matters only if the tool runs beyond Linux; that's worth a look. OpenedFile probably closes its fd on destruction, so it now lives until runFtpPut returns, outlasting the transfer.

targetName still comes from options.target or, failing that, options.source's filename, which is right, since the /proc name would be meaningless remotely. Error messages still quote options.source. A test should swap the source path for a FIFO right after the check and confirm that the original bytes are uploaded and the reported size matches them.